The checkbox and button cells in a form each carry their own copy of the code that sends Tab and Shift+Tab through the form's order. The copies can drift apart. I want one shared behaviour, so both controls keep tabbing the same way, including rows below the fold.

Today FieldCheckboxCell::eventFilter and FieldButtonCell::eventFilter each check for a KeyPress on their own control. Both treat Tab as forward unless Shift is held, and Backtab as backward. Each then asks form()->moveFocus with callback() as the shown field. Other keys on the control return false, and events on anything else go to FieldCell::eventFilter. The two bodies differ only in which member they watch and in their comments. I am moving the key handling into a protected helper on FieldCell, tabThroughForm, and putting the comments about rows below the fold and the screen's round on its declaration. FieldCell's source file then needs QKeyEvent included.

The helper returns false for non-KeyPress events. Those events used to reach FieldCell::eventFilter when the control was watched. Now they are consumed as not-handled instead. I should check that the base filter did nothing for them. A test should pin down four things. Tab and Shift+Tab on the checkbox and on the button move focus in the form's order. Tab at the last row returns false, so the screen's round goes on. Other keys pass through.